In the create-master dialog, several toolbar and menu entries do nothing or behave differently from the rest of the program. The four entries under the Search button (find address, order, customer and personnel) have no handlers, and clicking them has no effect. Reserve only works if someone sets up the time-table callback from outside. The Items and New customer buttons build their windows by hand instead of opening them the way the rest of the program does. Every entry should open the proper window for the dialog's current record, using the same launchers as the other forms, so behaviour stays consistent.

At present `TKT_CreateMasterFrm::BuildWindow` creates the four search actions with `action(..., nullptr)` and adds them to `searchMenu`, but never connects them, so they do nothing. The constructor sets `Now`, `NextRequestNumber` and `SendQuery`, but leaves `ApplyInformation` and `ShowTimeTable` empty. Because of that, the `BtReserve` handler's `if (ShowTimeTable)` check fails unless a caller fills the callback in. `btItems` creates a `TKT_ItemsForm` directly, calls `SetOrder(&RecordBook)` and shows it. `btNewCust` creates a nested `TKT_CreateMasterFrm`, copies three callbacks into it by hand, sets the table to "disp_cust" and sets `RecordBook` as its apply target. The `btItems` handler is the only reason this file includes `items_form.h`.

The cause is that these paths were written before the shared launchers were in use, much like the comment in `TKT_ItemsForm::mmFinditemClick` that routes through fast find "until the multi-find launcher is part of the program". Now that the launchers exist, I want every entry to go through them: `NUQ_ShowFindAddressForm` for addresses, `NUQ_ShowMultiFind` for orders, customers and staff, `NUQ_ShowItemsEditor` for items, and `NUQ_ShowCreateMaster` for a new customer. The items form switches to `NUQ_ShowMultiFind` at the same time. The callbacks themselves get real defaults: `NUQ_ApplyInformation` for `ApplyInformation`, and a lambda that forwards to `NUQ_ShowTimeTableForm(dialog, &book)` for `ShowTimeTable`. Keeping them as members still lets a test replace them.

The other option the code suggests is to keep building the forms in place and just wire the search actions the same way. I don't take it. The copy-the-callbacks block in `btNewCust` is exactly the kind of setup that drifts from what a launcher does, and it ties this dialog to the items form's header. One point still needs a check: the old path copied `RequestAreaSearch` into the nested dialog. I should confirm whether `NUQ_ShowCreateMaster` sets up area search itself, or whether the new customer window loses it. I also need to find out what the `12` passed to `NUQ_ShowItemsEditor` stands for, and make sure it is the right value for this caller.

For the three multi-find entries I loop over a braced list of tuples holding the action name, the text and the table ("disp_order", "disp_cust", "disp_staff"). That means including `<tuple>`. The table is a `const char*`, so I copy it into a `std::string` before capturing it, which gives each lambda its own value. The lambda captures `this` and passes `&RecordBook` with an empty `QString()` as the starting search text. The find-address entry takes no table and no book, so it stays outside the loop. The include for `items_form.h` goes, and `apply_information.h` comes in for the new default.

To let tests see what a launcher opened, the forms get read-only getters: `GetOrder` on the items form, `GetApplyTarget` on the create-master dialog, and `GetOrders` on the form that holds a route-ordered copy of orders, probably the time-table window. Each one returns the copy the form took of the book it was handed.

Tests should trigger each action and check what opens. Find order, customer and personnel should each open multi-find on the correct table with the dialog's book. Find address should open the address form. Items should open an editor whose `GetOrder` matches `RecordBook`. New customer should open a create-master on "disp_cust" whose `GetApplyTarget` matches `RecordBook`. With no override in place, Reserve should now open the time-table form, and its `GetOrders` should reflect the record book. The items-form find button should still cover its three cases: no row, a row without an item number that applies into `FoundItemBook`, and a row whose item number becomes the search text.